Four places need a database in its events form: writing it, computing statistics, counting support, and mining with supporting sequences. Each repeats the same steps: use the stored database, or convert item runs into a temporary copy and keep that alive. The copies drift apart in shape and are easy to get wrong. I want one shared way to get the events form, used everywhere the same way.

Today `Database::write` and `statistics` each build a `std::optional<SequenceDatabase>` that is filled only when `itemRuns` is set, then bind a reference to either it or `data.db`. `SupportCounter::State` stores a `converted` member that is empty unless runs exist. `mineData` emplaces into an optional inside a branch. They all do the same thing, written four ways, and each one has to keep the copy alive for as long as the reference is used. I am adding a small noncopyable `EventsForm` class in the data header. It holds the converted copy, which stays empty unless the database has item runs, and a reference that `db()` returns. Copying is deleted because copying would leave `db_` pointing at the old object's `converted_`.

In write, I replace the optional with `const EventsForm events(*data_)` and pass `events.db()` to `saveDatabase`. The other three call sites switch at the same time. Two things must stay true. For a database without runs, `db()` has to be `data.db` itself, not a copy. In `State`, `events` has to be declared before `counter`, so it is built first. Tests should save a run-based database and an ordinary one and check that the files on disk are unchanged.